The tally envelope can build a GUID from the entity and identity digests, the signature and a timestamp, but nothing can check a GUID against those inputs afterwards. The upload worker also has no way to judge a JSON collector reply. Such checks are wanted, plus a readable hex dump of bytes on the system log, so tests and diagnostics can confirm envelopes are built correctly without running a full upload.

Today `TallyEnvelope::buildGUID` only goes one way, and `TAWorker` only handles the Thrift reply through `postData` and `postDataToServer`. I will add static checks beside them. `verifyTimestamp` reads bytes 0, 1, 30 and 31 of the GUID XORed with the signature as a little-endian time. It accepts that time, or 0 when the serial number is 1. `verifyChecksum` undoes the time's XOR and compares the GUID's even bytes 2 to 13 with the entity digest and its odd bytes with the identity digest. Making them static keeps them usable without the shared instance or a live envelope. They reject inputs of the wrong length: a 32-byte GUID and signature, and 16-byte digests. `printBytes` logs in the "< 0a 1b ... >" form.

`hasJsonResponse` accepts a reply only when it is exactly {"success": "ok"}. The upload path keeps using the Thrift reply and does not call it, so `postData` stays as it is. Tests should build a GUID with `buildGUID` and check that it round-trips. They should also cover wrong lengths, the serial-1 zero case, a wrong timestamp, and near-miss JSON replies.